When $HOME is set to a relative path, the settings end up below whatever folder the program was started from, because ConfigHome builds "relative/.config". A relative $HOME names no real folder. Such a value should be ignored, as a relative $XDG_CONFIG_HOME already is, so the settings folder is always absolute.

ConfigHome already accepts $XDG_CONFIG_HOME only when it starts with '/'. The $HOME fallback is weaker: it accepts any non-empty value and appends "/.config". A relative $HOME therefore produces a relative config path, and that path resolves against the working folder. HomeFolder in platform/working_folder.h probably already decides what counts as a home folder. Since I am told a relative $HOME names no folder, the cleanest fix is to have ConfigHome call HomeFolder and fall back to "/" when it returns empty. That gives one rule for home instead of a second check in ConfigHome. I still need to confirm that HomeFolder returns empty for a relative $HOME and not the raw value; if it doesn't, it has to change too.

The test should set $XDG_CONFIG_HOME to "relative" and check that ConfigHome starts with '/'. Then it should unset that, set $HOME to "relative", and check both that ConfigHome still starts with '/' and that HomeFolder does not begin with "relative". At the end it must restore both variables, unsetting $XDG_CONFIG_HOME if it was unset before, so later tests run in the same environment they started with.